The calibration test suites collide when several of them run at the same time outside ctest. Each suite asks for a fresh scratch folder by name, and two processes that use the same name wipe and refill one shared folder, so runs started side by side fail for no real reason. Each test process needs a scratch folder of its own. The shared test support code should also be shorter and easier to read: the registration noise, the Base64 decoder and file reading are long-winded, and every suite repeats the same long include list.

Today `FreshDirectory` builds its path from `testsupport::ScratchDirectory()` and the name it is given. It calls `remove_all` and then `create_directories`. Under ctest that is fine, but if two suites are launched by hand in parallel and ask for the same name, one process deletes the files the other is using. I'll add the process id to the folder name, as `name + "." + getpid()`. That needs `<unistd.h>`, which ties the helper to POSIX, so I should check that the suites are only built there. Leftover folders from earlier processes will now pile up, because `remove_all` only clears the folder of the current pid. For a scratch area I can live with that. A per-test or random suffix would also work, but the pid is stable within a run, so the name stays predictable for the duration of a process. I'll note the reason in a comment.

`Registration` builds its noise by hand. It draws a rotation vector in radians and a translation, turns the vector into a matrix with a hand-written Rodrigues formula, and then fills a `CbMatrix4Rf` element by element. The matrix type probably already offers `Translation` and `RotationX/Y/Z`, so I can draw six normals, with the first three scaled by the angle in radians and the last three by the translation. The noise then becomes exact times the translation times the x, y and z turns. The order stays as it was, translation followed by rotation. This does change the noise model: it is now three small turns about fixed axes instead of one rotation about a random axis. For small angles the two are nearly the same, but the header comment on `NSRegistrationNoise` has to describe the new model. I also need to confirm that the rotation helpers take radians. The zero-noise early return stays, so exact registrations are unaffected.

`DecodeBase64` can be shortened by putting the line feed and `=` at the end of the alphabet, at indices 64 and 65. Any index of 64 or more contributes no bits, and any character not in the alphabet still returns an empty result. Casting to `uint8_t` already drops the high bits, so the `& 0xFF` mask is not needed. The buffer keeps shifting left past 32 bits just as it did before, and only the low bits matter. Padding in the middle of the text is still accepted, the same as now.

`ReadFile` can build its string straight from `istreambuf_iterator` instead of going through an `ostringstream`. That needs `<iterator>`. A missing file still gives an empty string. `FixedTime` sets the same six fields as before, just written on fewer lines.

`ScopedCurrentDirectory` is small enough to live in the header as an inline struct, so its out-of-line constructor and destructor go away here. The header has to carry the full body, which saves the old path, changes into the new one, and restores it without throwing. It should still forbid copying. The header also takes over the gtest, gmock, Eigen, log-capture and standard includes that every suite repeated, so the suites can drop their own include lists.

Tests should pin down a few things. Two `FreshDirectory` calls with the same name in different processes must give different paths, and the folder must exist and be empty afterwards. `DecodeBase64` must return the expected bytes for inputs with line feeds and padding, and an empty result for a stray character. `Registration` with zero noise must equal the chain's exact pose. With noise, the spread of the rotation and translation should roughly match the requested standard deviations.